When a layer has shown a large picture and then a smaller one, its pixels keep spare room. If another layer is then copied from it, so the two share those pixels, loading a larger picture into either of them shows it cut off at the smaller picture's size instead of whole. The larger picture should always appear at its full size, and the other layer should keep showing its own picture unchanged. Scripts that copy layers and then swap pictures currently show cropped images, which looks broken.

VNLayer::makeRoomFor decides whether loading a picture needs a new, larger buffer. It reads the picture's size and compares it with the colour plane's capacityWidth and capacityHeight. Only when the picture is larger than that capacity does it create a fresh private ImageBuffer and install it with setImage. Otherwise it returns false, and the load writes into the existing buffer. This works for a private buffer, because a buffer shrunk to 16 but made at 200 can grow back within its capacity. It fails when the buffer is shared with a copied layer. In that case the write first makes a private copy, and that copy is sized to the buffer's present width and height, not to its capacity. The capacity check passes, no new buffer is made, and the picture is then cut to the shrunk size.

The fix is to measure the room that the written buffer will really have. If b->shared() is true, that room is b->width and b->height. If not, it is still the capacity. When the picture does not fit that room, the existing path makes a private buffer at the picture's size, and the other layer keeps the old shared one. I would rather not change how the copy-on-write duplicate is sized. Copying at full capacity would waste memory on every detach, and that copying code probably serves other callers too. I'll update the comment on makeRoomFor to say why a shared buffer counts differently.

The test should run several orders of steps on a layer made at 100 by 100, using a 16-pixel picture and a 200-pixel picture. One case loads large then small, makes the copy, then loads large into the original. Another does the same but loads large into the copy. A third makes the copy while the layer is large, then loads small and then large into the original. A fourth stops after the small load. For each layer, the test checks the size and the colour of the bottom-right pixel, so any cropping shows up and the layer that was not loaded still shows its own picture.